Two things on the join page get in the user's way. When a set's check file is ignored, the box explaining why pops up while the page is still half filled in: the kind, the proposed name and any set problem are not shown yet. And when the joined file already exists, the "Replace it?" question only comes after the offer to repair and the check against recovery data, which can take a while. The box should appear once the page shows everything it read, and the replace question should be asked before any slow work starts.

Today FirstFileOpenEditChange recognises the set, shows the listing, then calls showChecksumState, showKind and showSetProblem in that order. showChecksumState raises its "Checksums: ignored" box itself with Boxes::message, so the box is modal while the kind label, name and folder are still blank. I want showChecksumState to only fill in its label and return the notice text, and the caller to show that text at the end. The catch is that showKind throws a FileError when set_.kindError is set. If I simply move the box after it, a failed kind read would swallow the notice. So I catch whatever the kind, set-problem and recovery-lookup steps throw into a std::exception_ptr, show the notice if there is one, and rethrow afterwards. The user then hears about the check file first and the unreadable kind second, which matches the page.

The page also keeps copies of what set_ already holds: kind_, HeaderLength, SearchPattern and FoundCount are written in FirstFileOpenEditChange, showKind and listAgain and reset by hand in several places. Each of those is a chance to drift from set_. I would rather derive them. A listedKind() that returns set_.kind only when the set is not an archive, has no kindError and has listed entries replaces kind_. That is the same condition under which showKind used to store it. FoundCount becomes a function of the listing size. HeaderLength and SearchPattern go. Anything else in the project that reads them, probably the header and maybe a test, still needs a look and an update. showSetProblem and startJoin switch to listedKind().

For the replace question, JoinTheFilesButtonClick calls offerRepairThen, and only inside its continuation does startJoin reach checkJoin and ask about an existing output. I want the question before offerRepairThen. I don't want to move the whole of startJoin's checks up, because after a repair listAgain re-recognises the set and the request has to be built from the fresh set. Instead a separate askReplacingFirst returns an optional bool. It is empty when no question applies, false when the user declines, in which case the click does nothing, and true when the user accepts. startJoin takes a replaceAsked flag so it does not ask a second time.

The early question must not step ahead of refusals that startJoin relies on. Its comment says every other refusal comes before the question, so an output that is one of the pieces is refused without one. So askReplacingFirst asks nothing when the name fails IsSafeFileName, when the output is neither a regular file nor a symbolic link, or when its identity matches any listed piece in set_.listing.pattern.folder. In those cases the join's own checks refuse later as before. When nothing was asked, startJoin keeps its existing question, which also covers an output that appears while the repair runs.

Other edge cases: a missing identity for the output must not match, so I compare only when outputIdentity is set. listAgain does not call showChecksumState, so no box is lost there. The early question uses the folder and name edits as they are at click time, the same values startJoin reads.

Tests should pin down that the ignored-checksum box appears with the kind label already filled in. When kindError is set, both the notice and the kind failure must still reach the user, in that order. The replace question must come before any repair offer, declining it must start nothing, and accepting it must lead to exactly one question. An output that is one of the pieces, or has an unsafe name, must still get the join's refusal with no question first.